Grade colours lose their meaning in many designs. When a red failing grade or a green good grade does not read well on its cell, for example red on white, on a pale yellow grade background, on the alternating row colour, or on a dark design, the readable-text adjustment seems to fall back to plain black or white. The warning colour then disappears. Coloured text should stay readable in every design and keep its hue: red should stay red and green should stay green. It should only be darkened or lightened as far as reading needs. Grey text and colours that already read should behave as they do now.

The existing tests show how `LesbareSchrift` behaves now. For grey text that does not read against a grey ground it returns `Qt::black` or `Qt::white`, and a colour that already reads, such as the dark blue on white, comes back unchanged. Those cases stay as they are. What the tests do not cover is a coloured text that fails the contrast check. From how the grids look, that case probably also ends in black or white, and that removes the one thing the colour was there to say.

The fix I want keeps the hue and moves only along brightness. On a light ground the text gets darker. On a dark ground it gets lighter, which for a saturated red or green means mixing toward white. It stops as soon as `Kontrast` reaches `kLesbarerKontrast`. I prefer this to a fixed darker palette of grade colours per design, because the ground is not fixed. The same grade can sit on the grid's own ground, on the alternating row colour, or on a pale yellow grade background, and the design itself can be light or dark. Only a search against the actual ground gives the least change that still reads. Jumping straight to black or white, which the code seems to do today, fails the "keep its colour" requirement by definition.

The unit test should pin down four things for each case. The result reaches the threshold. It still names the same colour family through `wlqtest::farbton`, so "rot" stays "rot" and "grün" stays "grün". `hsvHue()` is exactly unchanged. The contrast stays below `kLesbarerKontrast + 0.25`, so the adjustment cannot overshoot to near-black and still pass. The cases are red on white, red on the pale yellow grade background (0xFFFFC0), green on the alternating grey (0xE0E0E0), red and green on two dark grounds, and green on pure black.

Exact hue equality is the tricky edge. Darkening by scaling all RGB channels by one factor keeps the hue. Lightening by blending toward white keeps the hue of a pure primary like 0xFF0000 or 0x008000, because the two zero channels rise together. Integer rounding could still nudge `hsvHue` for less pure colours, so I need to check the implementation against these inputs. Green on black must also be able to reach the threshold by lightening alone.

The unit test alone is not enough, because what matters is the colour as drawn. In the grid test I add cells that use the grid's own ground with a red text, the same with a green text, and red on the grade background. For every cell whose model `Qt::ForegroundRole` colour has a named hue, the pixel colour picked as the text stroke must carry the same hue. That needs the contrast helper to return both the ground and the stroke colour, not just a number. So `gezeichneteZelle` returns a small struct with `grund`, `schrift` and `kontrast`, and the old `gezeichneterKontrast` stays as a thin wrapper for callers that only want the number. Picking the most contrasting pixel as the stroke works because antialiased edge pixels sit between text and ground, so the core of the stroke wins.

The same check belongs in the demo's grade-grid test. There I filter the rows to coloured grades so that red and green both appear, and I skip the selected row, which is drawn in the selection's colours. It also belongs in the class overview, once for grades and once for points, across every design. Each of those tests should also assert that at least one red and one green cell was actually checked, so that a test which sees no coloured grades cannot pass silently.